When a level maker imports a picture in the editor, the file chooser always opens at the system default location. The pictures usually sit together in one folder of theirs, so each import means browsing back to it. The chooser should reopen in the folder the last picture came from, and this should persist between sessions.

Right now the choosePicture lambda in EditorWindow::UseDialogs calls QFileDialog::getOpenFileName with an empty QString for the start directory. Qt then falls back to its default, which usually has nothing to do with where the level maker keeps their art. I want to remember the folder, and settings_ is the natural place for it because it already holds persistent state. I'll store it under a "picture folder" key and use the home directory when nothing is stored yet. Keeping it in settings_ rather than a member variable lets the folder survive a restart.

I only write the setting when the user actually picks a file. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. I store QFileInfo(chosen).absolutePath(), which is the containing directory and not the file itself, so QFileInfo needs including. chooseFolder already takes an explicit start directory, so I leave it alone. A test should cover three things. A first import starts at the home directory. A successful pick updates the stored folder. A cancel leaves the stored folder unchanged.